The picture generators hard-code the pixel sizes of each GIF they draw. The effects code and loader elsewhere assume the same sizes, but nothing ties the two together. Each picture's dimensions should have one shared definition, so that the generators and the app cannot drift apart.

Right now make_model calls begin_picture with the literals 200 by 384, and make_people draws retrato.gif at 361 by 300. The same numbers are written again in the app side, in tests and in the composite-shot tool, which lists the portrait as 361x300. If anyone resizes a picture in one place, the loader and blits would quietly read the wrong stride. The app is moving to pass width and height along with the pixels, both through an Image struct and through load_image taking a width and height. That makes this a good moment to have the generators pull their sizes from the same app header.

So I include app/app.h here and use FLICKER_WIDTH/FLICKER_HEIGHT for the model frames and PORTRAIT_WIDTH/PORTRAIT_HEIGHT for the portrait. The other generators get the same treatment for greetings, columns and full-screen pictures. I'd rather reuse the app's constants than keep a second copy of generator-only ones, because a second copy is exactly the drift I'm trying to remove. The header still needs a check that it defines these names with today's values, so the GIFs come out byte-identical. A useful test is that every generated file decodes at the size the app declares for it.